When the daemon crashes inside code built without frame pointers, such as a C library routine or a sanitizer's interceptor, the crash report's call-stack section is empty. The frame-pointer register holds something unrelated there, so the walk stops before writing anything, and the report gives no clue where the fault happened. The report should always name at least one address, namely the instruction that was interrupted, so that such crashes can still be located.

Right now `report_call_stack` starts from the interrupted frame pointer and follows the chain. It only trusts a frame that is non-zero, aligned to `sizeof(void *)`, at or above the interrupted stack pointer, below `__libc_stack_end` with room for two words, and moving towards the top. Those checks are correct, and they are why nothing faults. But when the interrupted code does not keep a frame pointer, the first check already fails, the loop breaks with nothing logged, and the report ends with no frame lines at all.

I don't want to loosen the checks or guess at frames by scanning the stack. Garbage in the register means nothing in the chain can be trusted. The one reliable address is the interrupted program counter in the `ucontext_t`. So I'm adding an accessor next to the existing stack- and frame-pointer helpers: `REG_RIP` on x86_64, `uc_mcontext.pc` on aarch64, and 0 elsewhere. The fallback is used only when the walk reported nothing. A healthy chain gives the same output as before, and the pc is not added in front of it.

To know whether anything was written, I turn the loop counter into a count of lines logged. The subtle part is the early exit when `frame[0] <= fp`. That frame has already been logged, but `break` skips the loop's increment, so I count it by hand before breaking. Otherwise a single-frame chain would also get the pc line. A test should pin both cases. A context whose frame pointer is out of range, such as zero or below the stack pointer, must yield exactly one line carrying the interrupted pc. A valid chain must yield only its frames, with no extra line.